When a vector drawing is rendered into an image at a reduced scale, for example at half size for a picture kept at the side its consumer uses, the object shapes shrink but their drop shadows keep their full offset and blur radius. The shadows end up too far from the objects. A scaled drawing should show its shadows exactly as the whole drawing reduced would show them.

In BlendWorkImage, the shadow branch clamps O.Shadow.OffsetX and OffsetY to ±PxMaxDrawnShadowOffset and clamps Radius to ±PxMaxDrawnShadowRadius. It then passes them to PxAddSoftShadowRect multiplied only by R. Nothing in that path uses the scale the drawing is being rendered into an image at, so at 0.5 scale a 40-pixel offset stays 40 pixels while the box itself halves. The scale is already kept as intoImageScale_, so I plan to multiply the clamped offsets and radius by it. I clamp first and scale second, because the limits describe the object's own units and should not depend on the output scale. The offsets are integers, so I round with std::lround before multiplying by R. The radius is a double and scales without rounding. Normal on-screen drawing probably leaves intoImageScale_ at 1, which keeps the current result there, but I should check that it is reset after a scaled draw.

For the test, I draw a blue box at 20..59 with a 40-pixel offset, radius 2 and intensity 100. I render it through DrawObjectsToBitmapScaled at 0.5 and check three pixels. A far corner stays clear, (40,40) is shaded at the halved offset, and (65,65) stays unshaded, which fails if the full offset is kept.